Several X11Desktop methods (portalHandle, themeCursor, setTitle, setMinimumSize) each repeat the same steps: set up an SDL_SysWMinfo version, query the window's WM info, and bail out unless the window is an X11 window. The copies can drift apart, and any future X11-specific method would add another. I want that check to live in one place inside this file, so every method decides "is this an X11 window, and what are its display and window" the same way. Each method should keep behaving exactly as it does now, including what it returns on failure.

Right now each of the four X11Desktop methods, inside its SDL_VIDEO_DRIVER_X11 block, declares an SDL_SysWMinfo, calls SDL_VERSION on it, and returns early if SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11. Only the early-return value differs: an empty string for portalHandle, nullptr for themeCursor, a plain return for setTitle, false for setMinimumSize. The subsystem check and the version setup are identical in all four. Nothing is broken. The issue is repetition, and the risk that one copy drops the SDL_VERSION call or the subsystem test later on.

I'll add a small helper in an anonymous namespace inside shell, guarded by the same SDL_VIDEO_DRIVER_X11 condition. It takes the window and a reference to the caller's SDL_SysWMinfo, fills in the version, and returns true only if the query succeeds and the subsystem is X11. Each caller keeps its own info struct and its own failure value. I'm not having the helper return the display or window directly, or wrap them in a struct, because callers read different fields: portalHandle wants only info.info.x11.window, themeCursor only the display, and setTitle and setMinimumSize both. Passing back the whole info touches the least code. The helper has to sit inside the preprocessor guard. Outside it, SDL_SYSWM_X11 and the x11 member may not exist, and an unused function in an anonymous namespace would draw warnings on non-X11 builds.

Edge cases stay where they are. The null-window checks remain in the callers before the guarded block. setTitle still calls SDL_SetWindowTitle before the X11 check, so non-X11 windows still get a title. The short-circuit order is the same: SDL_GetWindowWMInfo is evaluated first, and the subsystem is read only if it succeeds. No other file should need changes, since the helper is file-local. Other translation units may have similar copies, which I'd check separately.

A test should pin down that each method still degrades on a non-X11 window: portalHandle returns empty, themeCursor returns nullptr, setMinimumSize returns false, and setTitle still sets the SDL title. On an X11 window, portalHandle should still produce the "x11:" prefix followed by the window id in hex.